A search control that is missing the database binding its class needs still takes part in the search today. It yields entries and conditions built from empty names, such as ""."" LIKE 'x', and these break the generated statement. Examples are an edit with a table but no field, a combo filled by a custom statement but bound to nothing, and a grid with no general table. Such controls should simply be ignored. They should add no entries and no condition.

Right now searchEntries and searchCondition dispatch on c.kind and build names from c.dbTable and c.dbField, or from dbForeignKey or generalTable, without checking that those are set. An edit with a table but no field yields "orders." in its entry, and an unbound combo or grid writes empty identifiers into the condition. The cure is one place that decides whether a control is bound, and both public functions return empty at the top when it is not. Guarding each per-kind builder separately would repeat the same checks. Because the requirement differs by class, the helper switches on kind. Counters need only dbTable. Combos and trees need dbForeignKey. Grids need generalTable. Other is never bound. Everything else, meaning edits, memos, check boxes, pickers and calendars, needs both dbTable and dbField. An empty ControlCondition must mean "no condition", which probably holds since callers already get empty results for unused states.

The header comments for both functions need to state this rule. A test should cover three cases: an edit missing dbField, a combo with dbField and an itemId but no foreign key, and a bare grid. It should assert that entries and condition are empty for each of them.